Many files in the codebase define their own small helper for trimming blanks. The TransferChain code keeps a private `trimmed` that strips spaces, and other files have similar copies that strip spaces or control characters. These copies differ in subtle ways and have to be kept correct one by one. Trimming should come from the shared session text utilities, so the behaviour lives in one place. The captions and record lookups in TransferChain must keep working exactly as they do now.

TransferChain has a file-local `trimmed` in its anonymous namespace. It strips leading and trailing spaces, and only spaces, then returns an empty string when nothing is left. It is used in four places. `Caption` prefixes "#" to the trimmed DOK_IDT. `PrzeniesRekordy` falls back to `windows::import_caption()` when the trimmed value is empty, so blank identifiers don't all get the caption "#". `PoZapisie` trims the saved entry and its successor in `list_`, matching against `oldKey` and setting DOK_IDO on the next caption. The session text utilities already provide `TrimBlanks`, which is now defined as trimming with `Blanks::Space`. That is the same character set as the local helper, so I can include "session/text_utils.h" and replace the calls.

I use `TrimBlanks` rather than the more general `session::Trim` with `Blanks::Controls`, which other files such as the card and slip code use. Widening to control characters would change which DOK_IDT values count as empty. It would also change which captions match `oldKey`, and tabs or newlines at the ends of an identifier would be handled differently. Keeping the space-only set preserves the current behaviour. The anonymous namespace loses its only function, but it stays because the `_cp` using-declaration is still inside it.

A test should check three things. Padded and unpadded identifiers give the same "#…" caption. An all-space DOK_IDT takes the `import_caption()` path. In `PoZapisie`, a padded list entry still matches its "#"-prefixed key, and a blank successor is skipped. A leading tab should also stay in the caption, not be stripped.